The IDE has no credit screen. A hidden key sequence (Pause, then C, O, R, V) should bring up a credit version of the splash window. It should stay up despite its timers and close at the next key. A wrong key midway should start the sequence over.

Today the frame's PreTranslateMessage does one thing. When a window other than a frame view has focus, it runs the edit accelerators against that window and returns if they translate the key; otherwise it hands the message on to SECWorkbook. Key-downs go to whichever pane has focus, so only the frame sees every one. An accelerator table cannot express a sequence of keys. So I keep a small counter in the frame, -1 before the first key, and advance it on each WM_KEYDOWN. The key table is shared with the header so the test can use it. On a match I advance the counter. On a mismatch I reset it to -1. On the last key I reset it and call ShowSplashScreen with a credit mode. Because the counter resets at completion, the index never runs past the table. Key-downs that the edit accelerators consume return before this point, which probably does not matter for these keys but deserves a look.

The splash has to take a mode. In credit mode its timers only scatter copies of the picture and never close it. Closing then falls to the key handling the splash already has, which still needs a look. ShowSplashScreen still does nothing while a splash is showing or splashes are disabled. A test should check several things. A sequence broken by an inserted key shows nothing. The tail of the sequence alone shows nothing. The full sequence shows a credit-mode splash. That splash survives advancing the clock. A space key closes it.